getChannel can leave expandLock held for good. If expanding the channel throws, the lock is never released, and every other thread that later asks for a channel spins forever. The lock must be released on every way out of the function, exceptions included.

At present getChannel returns nullptr for channels outside 0 to 31 before it touches the lock. Otherwise it calls expandLock.enter(), calls expandChannel, copies the holder's data pointer into a local, calls leave() and returns. Any exception out of expandChannel, such as a failed decode or allocation, skips the leave(). Because the lock is a RecursiveSpinLock, the throwing thread could still re-enter it, but every other thread would block. I am also making expandChannel itself unwind cleanly, so this caller has to be exception-correct as well.

I will hold the lock with KUtils::ScopedEnter<RecursiveSpinLock>. I prefer that to a try/catch that calls leave() and rethrows. Other lock sites are moving to the same template, and a guard covers every path without duplicated leave calls. The pointer is still read under the lock, because the return expression is evaluated before the guard is destroyed. A null holder still yields nullptr. The function needs the ScopedEnter.h include. hasChannel probably deserves the same check.

A test should make decoding throw on the first getChannel call and catch the exception. It should then call getChannel from another thread and confirm it returns rather than spinning, and that the channel decodes again.